Test files each carry their own hand-rolled loop that polls until a condition holds or a time limit runs out. These loops differ in sleep interval, default limit and final-check behaviour. The wait-for-quit helper in the idle-shutdown tests should use the same shared bounded-polling behaviour as the rest of the suite, so timing is consistent and maintained in one place.

IdleShutdown::WaitForQuit works out a deadline from `limit`. Until that deadline it calls PeekMessageA with PM_REMOVE. When a WM_QUIT comes out, it sets quit_ and returns true. Otherwise it sleeps 5 ms and tries again, and returns false once the time is up. Other test files have the same shape as file-local `Eventually` or `WaitUntil` functions and inline loops, with 2, 5, 10 or 20 ms sleeps and 5 s, 10 s or 20 s defaults. They are moving to one helper, orvtest::Eventually, in tests/support/Eventually.h. I am moving this one as well, instead of keeping a bespoke loop.

The predicate keeps the same logic. It removes one message per poll and returns true only when that message is WM_QUIT, and it still records quit_. It still throws away any non-quit message it removes, so the behaviour stays as it is. I pass `limit` through unchanged. Since the shared helper decides the poll interval and whether the predicate runs again after the deadline, the exact timing may move a little. A test should check that a posted quit is still caught within the limit and that quit_ gets set.